Reading rate settings back from a panel's memory currently lives in the parameter-file code. The memory dump window, the journal and the fuzzer all reach into that file-format code just to decode the grid. The decoding belongs with the memory map, next to decodeRate and encodeRate. Behaviour must not change: what programming writes must still read back identically.

Today paramfile::settingsFromMemory takes the result of memmap::decodeRate and copies its fields into a RateSettings. It also reads the cell at 6Ch and matches it against the brightness codes, leaving option 0 when it finds "K" or anything else. Its only tie to the parameter file is that it lives there. The memory map already owns decodeRate, cellValue, hexValue and brightnessCode, so I am moving the function into memmap. It will sit right after decodeRate, and its declaration and comment will sit next to encodeRate's in the header. I am keeping it rather than folding it into decodeRate, because the RateReading type keeps the optional averaging values that the window may leave as they were.

The brightness-offset constant has to move over as kBrightnessAt. Probably the memmap file already has one, since kSignatureAt is used nearby. Because the code now sits outside paramfile, kBrightnessNames needs its settings:: prefix. Every caller must be switched to memmap::settingsFromMemory. That covers the dump window, the journal's offTable and compareMemories, the decoded-bytes text and the fuzzer, and veq::cli's using-declaration must point at memmap. While I am in the dump window, I am also dropping the journal wrappers around putBytes in favour of the grid's own method. The existing round-trip fuzzer pins the behaviour down: encodeRate followed by settingsFromMemory must give back the same settings.